The entry-window tests assume that the three customers and two bank accounts written at the start of each test get the ids 1, 2 and 3, and 1 and 2. They compare stored rows against those literal numbers, insert movements pointing at them, and delete rows by them. That only holds on a fresh server with default auto-increment settings. Where ids start elsewhere or step by more than one, the tests fail or check the wrong rows. The tests should pass whatever ids the database hands out, while still checking that each movement points at the right customer or account.

Today `init()` inserts Ahmet, Ayşe and Mehmet into `tarvcustomers`, and the Ziraat (TR-1) and Vakıf (TR-2) accounts into `tarvbankalar`. After that the test bodies hard-code the keys. The entry test sets `bank` to 2 when an account is picked and expects `carihesapid` 2. The customer-search test expects 1 and then 3. The cancel test inserts a movement for customer 1 and expects customer 2 after the edit. The deposit test inserts bank movements for accounts 1 and 2. The refusal data rows delete `WHERE id = 2`. Every one of these silently relies on the server numbering rows 1, 2, 3 in insert order.

That reliance is the defect. Auto-increment values are not guaranteed to restart at 1 after cleanup, and a server with a different increment or offset spaces them out. When that happens the comparisons fail even though the windows behave correctly. Worse, a delete by id can hit nothing or the wrong row, and then the "row gone" cases test nothing. The fix is to learn the real ids once per test and use them everywhere.

So `init()` looks up each row by a value that identifies it: customers by `adi`, accounts by `hesapno`. It stores the results in members `ahmet`, `ayse`, `mehmet`, `ziraat` and `vakif`. I plan to do this with a small test-database helper, `idOf(table, column, value)`, which the grid tests can use the same way. I make the members `qint64` because keys can outgrow `int`. For the same reason the single `bankaid` scalar is read with `toLongLong()` rather than `toInt()`, and `bank` becomes a `qint64` that falls back to 0, matching the `IFNULL(bankaid, 0)` in the query. The expected row lists then carry these variables in place of the literals. The rest of each expected row, the dates, kinds, sides and amounts, stays exactly as it is.

For fixture inserts I would rather bind the ids than splice them into SQL text. The `exec` call takes a bind list, so the cancel test binds `ahmet` and the deposit test binds `ziraat` and `vakif` as placeholders. This keeps the statements readable and avoids string formatting of numbers.

The data function for `aMovementForARowGoneIsRefused` needs different handling. QtTest runs `_data` before `init()` fills the members, so the ids cannot be baked into the row strings there. Instead the deletes name the row by its natural key: `adi = 'Ayşe'` for the customer and `hesapno = 'TR-2'` for the account. Those values are unique in the fixture, so each delete still removes exactly the row the windows picked. This is also why I don't switch this table over to bound parameters the way the grid tests do with their row lists. A name is simpler here than a positional translation.

One thing to keep in mind is that the stored values come back from the driver as whatever integer type the column maps to, and they are compared against `qint64` variants. Mixed numeric QVariants compare by value, which the old int literals already relied on, but it is worth a run to confirm. The tests should still pin down the same behaviour: the customer or account a movement records matches the one chosen in the window, a posting with no account records no bank, the hand-typed balances stay untouched, and the right rows are refused when they vanish.